Moving files to the recycle bin, or restoring them from it, stalls the GUI on large projects. The next filter pass then NFC-normalizes and hashes every media path against the bin on the GUI thread. The bin membership should come ready-made from the background work that already runs, so the interface stays responsive, and filtering should still match paths in NFC.

Today prepareBin builds a QSet of NFC-normalized bin paths and then, when the bin is not empty, normalizes every media path to set or clear the binned flag. It runs whenever the bin version changes, on the thread that filters, which is the GUI thread. The staging and restore workers in the recycle-bin code already hold the new media list and the new bin. So I'll pull the matching out into a static binnedRows that any thread can run. The worker attaches its result to the plan, and the manager hands it to the index, stamped with the current media and bin versions. prepareBin uses those rows only when both versions and the row count match, and otherwise computes them itself. Either way it drops the pending rows afterwards.

The rows have to be handed over after commitChange, because that call bumps the list's version. If they went in before, they would be stamped with versions that are already stale and never used. Restore can skip the work when the resulting bin is empty, since the fallback returns all zeros cheaply in that case. Setting the flag now both sets and clears it from the row value. The test should check three things: NFC matching between a decomposed and a composed path, rows handed over before a bin change being ignored, and rows handed over after it being used.